The UI test support helpers are longer and more scattered than they need to be. Trivial one-line methods are declared in headers and defined elsewhere, and the header pulls in includes it probably doesn't need. I want them tightened up without changing how any test behaves.

Today the header declares PrivateRuntimeFolder's constructor and a private ModalAnswerer::poll(), both defined in the source file. The constructor only points XDG_RUNTIME_DIR at the temporary folder, so it can live inline in the class. poll() is used only as the slot for the 20 ms QTimer, so I'll fold it into a lambda connected in the ModalAnswerer constructor and drop the declaration. I'll also drop the QObject, QPointF and QStringList includes. QTimer probably brings in QObject already, and the other two look unused, but a build will confirm that. FakeWindow's logging overrides (beep, endProgram, hq, hq2, startClock, showStatusLabels) each just call log() with their own name, so they move inline into its class the same way.

The polling logic should keep its counts. An unexpected modal increments unexpected_ and is cancelled. A queued answer is popped and increments answered_. One edge case needs care: the lambda casts the active modal to QDialog, so a modal widget that is not a dialog would no longer be closed. I need to check that no test opens one. The existing tests are the check: the allAnswered() and unexpected counts, and the recorded FakeWindow log entries, should come out exactly as they do now.